The fuzz check on enclosure file names lets through results that are not usable spool entries. It accepts the spool directory itself, a name of "." or "..", and names longer than a file system will store. A download could then land in the wrong place or fail to be created. The property should be strict: every enclosure name is a single, real, storable entry directly inside the spool directory, free of the refused characters.

Right now the naming harness first checks that the path starts with "/spool". It then allows the rest to be empty, and otherwise requires a leading slash and no refused character after it. So "/spool" on its own passes, and so do "/spool/." and "/spool/..". A name of any length also passes. None of these is a file a download can be written to. I will require the "/spool/" prefix and take the name after those 7 characters. The name must be non-empty, must not be "." or "..", must be at most NAME_MAX long (which needs climits), and must contain none of the refused characters anywhere. This states the intended property directly instead of leaving the empty-name escape hatch. I will also update the header comment to say this.

The feed-reader harness should match. Today it names every item, including ones with no enclosure, and only checks the prefix. A refresh only names enclosures that have a URL, so I will name those alone, with both the given pattern and no pattern. Each result must start with "/spool/" and be longer than 7 characters. enclosure_file_name itself still needs a look for inputs that sanitise to nothing or to dots, and for overlong titles, since the stricter checks will probably catch such cases.